Saving the document/XML pair without file locking, for example on a network folder with no lock service, still has gaps. If another window saves between the moment the user approves replacing what is saved and the actual replacement, its work can be overwritten. If another window saves at the same time, the loser reports a raw system "resource busy" instead of the program's own "another window is saving". Recovery also mishandles hidden folders left by saves that died while creating or deleting them, including those from earlier versions of the program. It should clean up what belongs to no one, leave alone what a live save is using, and never touch the saved pair.

Today every hidden working folder of a save carries a single prefix, ".guardando-", and the owner file inside it says which process is saving. Recovery decides what to do from that one prefix. Without locking, this cannot tell apart a folder whose owner has not been written yet, one whose owner was lost, and one that is only being cleaned up. Older versions wrote the owner right after creating the folder and sometimes deleted it before the rest, so a dead save can leave ".guardando-" folders holding only the previous XML copy, maybe the mark, or a truncated owner. Such a folder either lingers forever, or a lock-free start deletes a folder a live save is still filling.

I am splitting the folder's life into three prefixes: ".preparando-" while the owner is being written, ".guardando-" once it is complete, and ".borrando-" when no one needs it. The rest of the name stays the same. Under that scheme a lock-free recovery can delete a ".borrando-" folder even if its owner is alive. It can delete a ".preparando-" folder unless it holds a complete owner that is alive. The save whose folder disappears simply starts a new one and still saves. A ".guardando-" folder with no usable owner can only come from an older version, so I delete it only after it has been quiet longer than a live save would go without its owner. The constant is one hour. Relying on timestamps for every state would have been simpler, but it would leave the new states as uncertain as the old one.

The second gap is approval. The user approves replacing a specific saved pair, and the replacement has to check that this is still the pair on disk. If another process saved in between, confirming throws the "changed" exception and leaves that process's files as they are. After taking the fingerprint again, confirming goes through. Along the same lines, when ponPar finds that someone else replaced the pair the mark refers to, the failure records that fact. The caller can then report "occupied" (exit code 2 in the test helper) rather than EBUSY from the system.

On the test side, I am moving the /proc stat parsing that detects a stopped child into a shared procesos_prueba::detenido. The interface tests use it too, through a new option on otraVentana that stops the other window at a named step, runs a callback, and then resumes it. The crash matrix gains two steps, "dueno" and "borrando". Because the folder left behind may now carry any of the three prefixes, the crash check only requires that the first entry starts with a dot.

The tests should pin down several things. sinBloqueoSeGuarda covers both the other process dying and it continuing, where it must exit normally with the occupied code while my pair stays. There is the approve-then-someone-saves case. There is an ownerless ".preparando-" folder being removed by recovery, after which the stopped process builds another folder and finishes with its own content; that second folder must not be touched while it is stopped.

A table then covers the leftovers: the old XML alone, the old XML with the mark, a recently touched variant, an empty folder that is quiet or new, a truncated owner with a half-written document, a live owner, and the ".preparando-" and ".borrando-" cases. To make a folder quiet, I set the modification times two hours back with utimensat on each file and on the folder itself. In every case a.doc and a.xml must keep their content, and the entry count must show whether the hidden folder survived.